The scan-cycle kill test, together with several other tests, has its own copy of the code that checks whether `/dev/shm` is on a different file system from the application folder and that creates a lost folder there. Its cleanup is a manual remove at the end, so any earlier exit leaves a directory behind in `/dev/shm`. The test also counts a file as delivered when only its name and size match an attachment. I want the cross-file-system folder handled the same way in every test and always cleaned up. A file should count as delivered only if its exact bytes arrived.

Today `NoFileIsLostWhereverTheCycleIsKilled` stats the app path and `/dev/shm`, compares `st_dev`, and calls `mkdtemp` on a pattern to get `otherFs`. It removes that folder with `fs::remove_all` as the last statement. If an assertion or exception leaves the test body early, that line never runs and the folder stays behind. The other scan-cycle test and the FileMover test repeat the same stat-and-mkdtemp block. So I am moving the check into a shared helper, `testing::SameFileSystem`, and letting `testing::TempDir` take a base directory. Its destructor then removes the folder on every path out of the test. The helper treats a failed `stat` as "same file system", so the kill test keeps running without the cross-device runs when `/dev/shm` is missing, as it does now. One difference: if `mkdtemp` fails under `/dev/shm`, `TempDir` throws, where the old code silently dropped the cross-device runs. I accept that, since it points to a broken environment.

In the kill test I hold the folder in an `std::optional<TempDir>`. That keeps the choice "every fourth run goes to the other file system if there is one" while the destructor still does the cleanup. The explicit `remove_all` and the `sys/stat.h` include then go, and I need to include `<optional>`.

`Delivered` currently matches on file name and `Size`. A cycle killed partway through could leave a truncated or corrupted attachment of the right length that still passes, so I compare `attachment.Data` with the dropped content instead. This probably depends on the SMTP test server now keeping attachment bytes. The send-mail tests move from `Sha256` and `Size` to `Data` in the same way, and I should check that the server side provides the bytes.